Descriptive statistics go wrong at the edges of the double range. When sample values lie near the largest representable double, squared deviations overflow, so the standard deviation comes out infinite. Values near the smallest magnitudes underflow, so the spread collapses to zero. Mean and standard deviation should be correct for any finite data. Ordinary data must give exactly the same results as today, bit for bit, because existing outputs and tests depend on it.

Right now AddMoments runs a weighted Welford update on raw values. It forms delta = x - mean and adds delta*delta*w*w0/sumWeight into sumSquares. EndPass then takes stdDev as sqrt(sumSquares/(totalN-1)). For x around 1e308, delta or its square is infinite. For subnormal-scale data, delta*delta flushes to zero. A compensated sum would not help, because the square itself overflows. Dividing by a data-dependent constant would change rounding for ordinary input. So I keep the moments in units of 2^scaleExponent, the largest binary exponent seen so far. Scaling by a power of two with ldexp is exact, and that is why normal data keep identical bits. When a larger exponent arrives, I rescale scaledMean by the exponent difference and sumSquares by twice that difference. Zero and non-finite values leave the scale alone. The first nonzero value sets it, and the scaleSet flag tracks whether that has happened. EndPass turns the results back into mean and stdDev.

Edge cases follow. The mean is now restored whenever the mean/stddev statistic is requested, and stdDev only when totalN > 1. A true mean or stdDev of the extremes can still exceed the double range; the DistributionParameters::Representable check added alongside catches that. IntervalBins::Prepare also overflows when maximum - minimum does, so it steps in halves there. Tests should cover values near ±DBL_MAX, tiny subnormals, and an ordinary dataset whose results stay bit-identical.